When TIN faces are drawn, picking still treats a vertex of one TIN as hit even though another TIN's face covers it on screen. A click should only find what the user can actually see. The pick path also lacks checks on two points. Re-rendering the pick layers must not change the displayed picture, the individual TIN and figure layers, or the frame count. While another thread holds the view's store, picking must return nothing and the pick-layer render must refuse to run. Picking must work again once the store is released.

The picking tests in this fixture can only look at the composited picture today. `Picture()` binds `CompositeFramebuffer()`, reads the whole `kWidth` by `kHeight` area as RGBA bytes and returns them. `APickLeavesThePictureAlone` then compares those bytes and `SceneFrameCount()` before and after a pick. That check is too coarse for the pick-layer re-render. The composite could come out the same even if the render had scribbled into the TIN or figure layer, because the composite is only rebuilt on the next frame. I also need to see the individual layers the picture is built from.

I split the read into a small helper that reads whatever framebuffer is bound. `Picture()` keeps its behaviour and calls the helper. A second helper makes the context current, binds a `COpenGLBaseView::Layer` through `BindLayer` and reads it. It then rebinds the window framebuffer before `doneCurrent()`, so later GL work in the test does not land in a layer. `BindLayer` goes inside `EXPECT_TRUE`, so a layer that was never allocated fails loudly instead of returning stale bytes.

The first new test sets `tinPictureMode` to 1 and waits for a frame, so the TIN's faces are really drawn. Elsewhere `PickAt` now uses the same setting to decide whether faces hide other TINs' vertices. The test records the picture, the Tin and Figure layers and the frame count. It then calls `RenderPickLayers()` and reads the `kTin` layer of `BuffersState().pickLayers` directly. A point inside the fixture TIN's face must give a depth strictly between 0 and 1 and decode through `scenepick::IdFromColour` to triangle 0. A corner pixel at 3,3 must stay at the cleared depth of exactly 1.0, which shows the layer is not filled everywhere. GL rows run bottom-up, so the window point's y becomes `kHeight - y`. Afterwards the picture, both layers and the frame count must be unchanged. The point is that the pick render writes only into its own targets.

The second test covers concurrency. A holder thread takes `ViewMutex()` and signals through a condition variable once the lock is held. The main thread waits for that signal rather than sleeping, so the ordering is deterministic. With the lock held elsewhere, `PickAt` at a known point must return 0 and `RenderPickLayers()` must return false. The main thread then sets `release`, notifies and joins the holder. The same `PickAt` must then return 1, which proves the earlier miss came from the lock and not from a wrong coordinate. I expect the view only tries the lock instead of blocking; if it blocked, the test would deadlock. That still needs a look in the view code before I rely on it.

The face-hiding rule in the CPU pick is covered by the scene-pick tests. A vertex of a lower TIN is hidden under an upper TIN's face only while faces are shown. A TIN's own face never hides its own corner. A TIN whose `m_nShowTin` is 0 hides nothing. In these view tests I only pin down that the GPU pick layer and the view's locking agree with that picture.

Includes follow from the tests: the pick-layer set, the buffers state, the scene-pick id decoding, and the standard `array`, `mutex`, `condition_variable` and `thread` headers.